The web build offers a single-study ROC analysis only from rating tables and two-by-two entries. It gives no way to load a file of per-case scores with a known truth column and get an empirical ROC curve out of it. Users want to drop such a file in the browser and see its header and first rows so they can pick the truth column, its coding and the score columns. They then want the AUC with an interval, a paired comparison when two scores are chosen, the best Youden cut-off, a plotted curve, and the usual JSON and text exports. The page also needs every threshold so it can move the cut-off interactively.

The bindings already expose analyseRatingTable, runTwoByTwoBatch and the design exports, and they follow one pattern. A function reads a JavaScript object through textOf and textsOf, calls into the analysis library, and writes a JSON string with JsonWriter, using the member, cell and intervalCell helpers plus writePicture. Nothing yet takes raw file bytes, and nothing reaches the scores reading and analysis code (previewScoreFile, readScoreFile, analyseScores, scoreJson, scoreReport). So I need two entry points. previewScores reads the header and first rows and reports guesses. readScores reads the whole file with the user's choices.

The file arrives from JavaScript as a Uint8Array. I copy it into a std::string through a typed_memory_view, calling "set" on it, so there is one bulk copy and no per-element val traffic. The bytes then go into an istringstream for the readers. For readScores I also record the byte count in the settings before moving the text into the stream, since the reader probably uses it to report progress or limits.

For the preview I return the columns, the guessed truth and score indices, and, for each sampled column, the distinct values together with the guessed condition value from truthChoices. A null condition lets the page ask the user. A problem string short-circuits all of that.

readScores returns two kinds of data. The tables, picture and exports go out as JSON, like the other analyses. The threshold arrays for the first score go out as Float64Array values on the answer object, because a large file can have hundreds of thousands of distinct thresholds, and shipping those through JSON text would be wasteful. The drawn curves are a different matter. I thin them by stepping to at most mostCurvePoints (4000) stepped cut-offs, also keep the last cut-off, and start at (0,0). The threshold arrays stay complete so the interactive cut-off can land on any of them. The youden index is found by matching the best cutoff's threshold. It stays -1 when there is no Youden result, which happens when the area is 0.5 or below. The page must handle that value.

Several edge cases shape the text. If two columns have different directions, the "≤"/"≥" sign moves from the shared heading into each row. Missing Youden values give absent cells, and the threshold cell gets the absent mark as its display text and an empty sort key. The comparison rows (difference, z, p) appear only when there is a paired comparison. Their definitions come from rocMeasureText, looked up by name, with empty definitions when a name has no text entry. Several of these names embed the column name, so they probably will not match, and that needs a look. The confidence falls back to 0.95 when the entry is unreadable. Percent formatting uses shortestText. I also bind shortestText as numberText so the page can format thresholds the same way while the slider moves.

I need the extra includes for number_format, header_binding and the score modules, plus <algorithm> for all_of and max. The JavaScript side has to call the new bindings and read the typed arrays.

Tests should pin down several things. A two-column file should produce the comparison rows. Mixed directions should produce per-row signs. A degenerate score should give youden = -1 and absent cells. A file with more than 4000 thresholds should draw a curve of bounded length while the threshold arrays keep every value, and the curve's last point should be (1,1). The preview should report a problem for a bad file.